The test of "View Source" with an empty address box proves its point by waiting a fixed 300 ms for a load that should never come. It then checks that the pane's address did not move. A timed silence like that costs time on every run and proves little, since a late start would be missed. The check should instead end on a real event, so that it passes or fails on what the pane actually does.

Right now the test clears box 1 and triggers mnuSource(0). A QSignalSpy watches loadStarted on view 1's page. The test then asserts that waitUntil does not see a start within 300 ms and compares view(1)->url() to the earlier address. The comment admits the problem: the engine reports a load only after the call returns, and nothing later marks "no load was asked for". So the test can only sleep, and it proves nothing about a load that starts after that window. I want a positive event that closes the question instead.

My approach is this. After the empty-box trigger, I type a real address (server_'s /article.html) into box 1 and press Return. Then I wait until the status reads "Page Title: Crows" and the page is no longer loading. If the empty View Source had started anything, that load must appear before the article's. So I record every load start in order and require the first one to be the article URL. Recording URLs needs QWebEnginePage::loadingChanged with QWebEngineLoadingInfo, filtered on LoadStartedStatus; the bare loadStarted signal carries no URL. QSignalSpy is then no longer needed, and I use a plain list filled by a lambda. I tie the connection to a local QObject so it is cut when the test ends. The final check compares started.value(0) with the article string. That pins down both that the empty box started nothing and that the order holds.